The progressive-JPEG cell tests check that a cell built at a reduced scale uses only the scans that scale needs. They leave gaps. No arithmetic-coded progressive file is tested. The default progressive photo is tested at 1/8, but not at 1/4, where a partial read should not be trusted. Nothing checks that a 1/2 decode of a file whose early scans cover only the block's upper-left coefficients still needs the whole file.

These cases should be covered, so that a change that cuts reading short at these scales fails a test.

The test builds several JPEGs and lists rows of name, file as read, the file a full decode's cell comes from, cell size, a tolerance, a flag and a count. The flag probably means "the whole file is needed", and the count is probably the number of scans expected to be used. The helper `lowCoefficientsFirst` makes a scan script with all DC first. It then gives each component a band from 1 to 14 and a band from 15 to 63. That fits only the 3/8 case, and the existing rows use it at 3/8 and at 1/4.

I want a second layout whose first AC band holds every coefficient in a block's first four rows and columns. Rather than write a second helper that repeats the loop, I'll give `lowCoefficientsFirst` a split point, `rest`, defaulting to 15. The first band runs 1 to `rest - 1` and the second from `rest` to 63. The default keeps the existing file byte for byte the same. With 25, the early band reaches zigzag index 24, which is the last cell of the top-left four-by-four square. At 1/2 the transform also reads rows and columns 5 to 7, so that row expects the whole file and no scan count.

For the arithmetic case I'll encode the same grainy image, progressive with arithmetic coding, and expect the same outcome as the Huffman progressive row: the 1/8 cell, the same tolerance and the same two scans. This assumes `libjpegFile` accepts an arithmetic option; if it does not yet, that option needs adding alongside.

For the photo at 440 by 330 (a quarter of 1760 by 1320), I expect the whole file with zero tolerance. Past 1/8 the refinement bits in the last scans change the result, so stopping early would differ from a full decode. A scale at the edge between a partial and a full read is exactly where a premature cut-off would hide, so each new row pins that boundary.